The held-drop soak test, which holds the mouse for thousands of frames and then checks that the water calms after release, is slow because every frame runs the app's whole update. The soak only cares about the ripple simulation. I want it to drive just the simulation's work, in the same order update does, with frame counts trimmed to match. It must still check that the surface stays finite and bounded while held and fades after release. The synthetic mouse events the tests build should also behave like a real left-button press.

Right now HeldDropStaysBoundedAndFadesAfterRelease calls mProbe->update() for 3000 held frames and then 600 more after mouseUp. Every 250 frames it reads the current ping-pong FBO and asserts there are no non-finite values and that it stays under kBound. Afterwards it requires the calm largest velocity to fall below 5% of the peak velocity seen while held. update probably does more than advance the water, so the soak pays for work it never checks. I'll expose Thalune::dropPass and Thalune::ripplePass through SceneProbe with using-declarations, like the other members it already exposes. Then the fixture gets a small simulationStep that runs dropPass once and ripplePass twice. That has to stay in the same order update uses, and I'll say so in a comment so the two don't drift apart.

I could just keep calling update with fewer frames, but that still pays for the unrelated work and hides what the soak really tests. Calling the passes directly keeps the test about the simulation. With cheaper steps I'll drop the counts to 2000 held and 400 after release. The every-250-frames check still fires at frame 0 and on through 1750. I need to confirm that 400 steps are still enough for the velocity to fall under 0.05 of the held peak, and that the held peak still exceeds 0.01.

mouseAt currently builds a MouseEvent from a position only. I'll give it the LEFT button so drags look like a real held left button, since the drop logic probably checks which button is down. Other tests that use mouseAt need a look so they still mean what they did.